When deleting an employee who has already keyed in documents, the window says only "Employee Deletion Failed" and gives no reason. The user should be told why the deletion was refused, namely that the employee has keyed-in documents and cannot be deleted. The employee should stay in place.

This test runs across windows: an employee created in customer master posts a journal, and afterwards the Employees window tries DeleteEmp. At present the last message is the bare "Employee Deletion Failed". The Employees count stays at 1 and check_invariants still runs after it. The refusal is correct, but the text gives no cause. A user can't tell a database fault from a rule that protects posted work. The same push toward saying why shows up in other windows. The chart-of-accounts create and update failures now give a second line naming the reason.

I'll keep the existing failure line as it is and add the reason after a newline, "The employee has keyed in documents and cannot be deleted." That way the message keeps the same first-line shape as the others. The delete path probably has to report its cause back to the window, and that part needs a look. The test should pin the exact two-line text and confirm that the employee count does not change.